When a test opens a modal window that no driver answers, such as a message box or a form shown modally, the test hangs until the runner's timeout kills it. It also gives no hint of what was on screen. Such a window should be closed after a few seconds, and the running test should fail with the window's class, title and text. Tests should be able to shorten that wait.

Today the modal driver only acts while one is alive. It answers the windows it expects, and a window it does not expect fails the test and is closed. Once no driver exists, or when a nested loop opens a window outside any driver's scope, nothing answers. The blocking call, such as MsgBox or Show(1), never returns. I want a safety net behind the drivers. StartModalWatchdog, called from the test main, polls for an active modal window. When one has stayed up unanswered longer than the patience, it fails the current test and closes the window so the waiting call returns. The failure message needs the same description the driver records, so I expose a free Describe function. It returns a SeenModal with the class, the title, and the text, which is a message box's text or the captions of a form's labels, panels and buttons.

ScopedModalPatience sets the wait and restores the previous value on destruction, so tests can use a short wait. The watchdog must stay quiet while a driver handles the window. A test should intercept failures and open a message box and then a modal form. It should check that each closes within 5000 ms, produces exactly one failure naming what it showed, and leaves the form hidden.